After a run, the properties window's fan page shows the selected fan's chart. It should show less once an input change (such as a new air flow) or opening a project invalidates the results. Today, showing the fan page again in that state still draws a working speed in the legend, sound levels and the light-red duty-point circle. The result looks like a fan running at 0 Pa and its largest speed, which is misleading. A circuit without a selected fan should show no duty point, no working speed and no sound figures on the chart, and no fan values in the labels.

FanChartProp always reads FanN[s] as the working speed. It always draws the light-red circle at the air flow and pmax minus FanRes3[s]. It also builds the legend's " no" line and the sound lines from FanN and the sound levels, with no check that a fan is actually selected. When results are invalidated, those arrays keep stale or reset values, and the chart presents them as a real duty point. The test for this is whether the circuit has a selected fan. FanDes[s] is nonzero only then, so I compute a `selected` flag from it once at the top.

When nothing is selected, I set n to 0 rather than reading FanN. I skip the duty-point circle. The legend keeps its " no" entry as a bare label without a speed, so the legend's layout and line count stay the same. Each sound line keeps only its place name, without the level or the "no sound data" text. The nmax and nmax/2 curves stay: they describe the fan chart itself, not an operating point. The yellow circle for the inlet air flow and free pressure also stays. I keep the early return on lmax or pmax being non-positive as it is. I'm not drawing an empty chart, because the page is still shown, and the axes and curves remain meaningful.

The labels next to the chart need the same treatment. FanData clears its fan and motor labels when FanDes is 0. The existing chart test fixture must now set FanDes[1] to 1, or its expectations for sound and the duty point would fail. A new test runs the wizard unit, shows the fan page, and checks for exactly one light-red circle. It then changes the air flow, shows the page again, and expects no light-red circle and every fan value label empty.